Choosing the tournament formula reached by selecting Option6 and Option3 and pressing Command3 in the general data window is refused with "This tournament formula is not yet available." Directors need that formula to open its own window like the others.

Today, with seven numbered entries, Option6 and Option3 chosen and manualGroupsFlag set to 1, pressing Command3 runs the usual checks and then shows "This tournament formula is not yet available." It leaves rankedNames, manualGroupsFlag and the Option6 choice untouched, and frmGen stays the active child. A test pins down that refusal. Once this formula gets its own window, that behaviour is simply wrong to assert, so the test has to go rather than be adjusted.

I would rather not keep a variant that picks some other combination, because the neighbouring test, EveryFormulaOpensItsOwnWindowWhenItExists, probably already covers the opening path. ARefusalChangesNothing still guards the "refusal leaves state alone" property for the remaining refusals. Still to check: whether the "not yet available" message and its code path are now dead anywhere else, and whether the formula-opening test's list needs this formula added so its new window is actually exercised.